Several lines in the GIF test and benchmark sources run past the project's line-length limit, so the formatter check flags them. These lines need rewrapping to fit the limit. Behaviour, test data and benchmark output must stay exactly the same.

In the extension test, the declaration of withBuffer passes WithIdentifier the "ANIMEXTS1.0" identifier and an eleven-byte payload, all on one long line. The test then reads it back as a TGIFAppExtNSLoop and expects a LoopCount of 5. Other sources have the same problem: the damaged-input test's EXPECT_TRUE with its streamed message, its one-line prefix loop, and several printf calls and lambda bodies in the benchmark. Trailing comments in the Input struct are also padded to a column the formatter no longer wants. This is formatting only, so the fix is to wrap where the formatter would: break after the = sign, move the streamed tail onto its own line, give one-line loop bodies their own line, and split long format strings into adjacent literals.

The byte values, identifier strings and format text must not change. In particular, the split printf literal has to concatenate back to the same text. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.